A preset or program the host itself selects is currently reported to it through the next audio block's output parameter changes. A host that caches output changes finds nothing new when it rereads, so it never shows the preset. The host should instead learn of the program after its own call returns, even if it processes no blocks in the meantime. It must still never be called back, or made to wait, inside its call.

Right now a program change is reported through the block that follows it. The thread test calls setParamNormalized on the controller for presets 4 and 9. It checks that the AudioSyncingHost recorded no waits, processes a 128-sample block and expects OutputChanges to carry parameters. I'm moving the notification out of the block's output and into a request to reread every value, delivered after the host's call. That is the kParamValuesChanged restart the preset tests now look for on another thread. So this test can't rely on a block any more. It has to drive the change the way a host does, through host.Call. Then it checks two things. First, WaitsInsideCalls stays zero, meaning no callback made the host wait inside its own call. Second, the total Waits rises above the count taken before the call, within WaitFor, which shows the restart reached the host after the call ended.

I snapshot Waits per iteration so the second preset can't pass on the first preset's wait. The buffers are no longer needed. JoinAudio and the zero-Stalls check stay as they are. The related preset and host-call tests also change to expect the post-call restart instead of output changes, and so does one that skips processing on odd presets.